MP3 decoding before an audio CD burn no longer runs in its own decode window, so its progress does not show anywhere. The burning form's log should show the decode's percentage on a single line that updates in place instead of filling the log with repeated lines.

TBurningForm already has what this needs. AddLogLine and AddTimedLine append a line, and ReplaceLastLogLine rewrites the last block of memo1. logLines_ keeps each line's text and colour, and TimedLogLine prefixes the time. The burn job now emits DecodeProgress(input, percent) from its own decode job and no longer drives a separate decode form, so the form needs a handler that turns that signal into a log line. I'll add ShowDecodeProgress. It formats " Decoding <input> - N.N%" with one decimal. If the last log line already contains '%', it replaces that line and keeps its colour. Otherwise it appends a new blue line.

The '%' test is a cheap heuristic. An unrelated last line that happens to contain '%' would get overwritten, and that still needs a look. Now can be unset, which is probably possible in tests, so I fall back to QTime::currentTime(). The connection from DecodeProgress to this slot still has to be made in the code that owns both objects. A test should check that repeated progress calls leave exactly one progress line holding the latest percentage.